The test for top-level `capsule --help` checks the exit status and that each subcommand is listed, but it never checks that stderr is empty. The per-command help runs already check that. Top-level help should be held to the same standard, so that a warning or stray output printed alongside the help makes the test fail.

Right now EveryCommandExplainsItself runs Capsule({"--help"}) on its own. It asserts a zero status and that top.out mentions info, catalogue, extract, samples and validate. It then loops over the options map, calling Capsule({command, "--help"}) for each entry and checking status, empty err, and the expected option names. The top-level run is left out of the err check, and the way the help checks are written is duplicated. A regression that writes to stderr during bare `--help` would pass unnoticed.

Rather than add an extra EXPECT_EQ(top.err, "") to the separate block, I'll fold the top-level case into the map as an empty-string key whose expected names are the five subcommands. In the loop, an empty command means calling Capsule({"--help"}) instead of passing "" as an argument. Passing "" would make the tool see an empty subcommand, which is a different thing. With std::map, the empty key sorts first, so the top-level check runs first. One behavioural change is that the old ASSERT_EQ becomes an EXPECT_EQ, so a failure no longer stops the test early. That seems acceptable.